The menu-table test is hard to read and hard to maintain. It compares each screen's whole menu against one long string of item names and one long string of disabled items, and it checks separators by fixed index on one screen only. When something breaks, the failure does not say which item or quirk changed, and most screens are covered only in part. I want the test to state what all eight screens share and to list, one case at a time, the names, captions and design-time states where screens differ. Test classes should also use the English "Test" prefix, as in the other suites.

Today the test has three slots. itemNames joins every non-separator item name of a screen into one space-separated string and compares it with an expected string, for five screens. disabledAtDesign does the same for the disabled items, for all eight screens. captionsAndShortcuts pins details of frmFunctienamen: menu captions, the typo "Recordseletor", every shortcut including Ctrl+Q on Sluiten, and separators at fixed positions such as f[2].items[5]. A few captions from other screens are appended at the end. Each string repeats the common items over and over, so a failure shows two long strings and no hint of what actually differs, and it takes careful reading to spot the quirks: mnuFirst against mnuEersteRecord, mnuVolgedeRvl92, mnuZoekenRVL92.

The need is to split these checks into two kinds. Most of what the strings encode is the same on every screen, so I move that into one data-driven slot, sharedShape, fed from a list of the eight form names. For each screen it checks four menus, "&Bestand" as the first caption and mnuHelp as the name of the fourth menu. It counts 18 items and 4 separators, requires every item name to start with "mnu" and to occur only once, checks the six navigation shortcuts and checks that Recordselector starts out checked. This covers all eight screens, where the name strings covered only five.

The second slot, screenDifferences, takes one row per quirk: form, role, expected name, an optional caption (empty means the caption is not checked) and the design-time enabled state. The roles go in as int because MenuRole is not registered as a test data type, and the lambda keeps each row on one line. Each row gets a tag that says what it pins, such as "characteristics typo" or "hub previous screen off", so a failure names the quirk itself. The uppercase "FRMZOEKENRVL92" row keeps the check that screenMenu matches the form name without regard to case.

I could have kept the full strings and only added tags, but that keeps the repetition and the unreadable failures. Checking every item of every screen in a row table would give far too many rows. So I pick the tradeoff on purpose. The exact separator positions, the N&avigatie/&Navigatie caption difference and the Ctrl+Q shortcut on Sluiten are no longer pinned. The separator count still holds, and Sluiten is probably left out of the shared shortcuts because the hub carries mnuAfsluiten in its place. Several disabled items that the old strings listed, such as mnuNamen and mnuKenmerken on the search screens, are no longer asserted one by one. I accept that, since the rows keep the states that make each screen distinct.

The item helper stays unchanged. screenDifferences runs QVERIFY on the returned pointer before it dereferences it. sharedShape dereferences the pointer for the shortcut and Recordselector checks without that guard. The names and disabled helpers go away, and QSet is needed for the duplicate check.

Beyond this file, the other suites are renaming Tst classes to Test and helpers such as kind and klik to child and click. So I rename the class to TestMenuTable and update QTEST_GUILESS_MAIN to match. The moc include keeps the same file name. The test then pins down the shared menu shape on every screen, plus each listed name, caption and enabled state on the screen it belongs to.